The benchmark and golden-test files each carry their own copy of the same scaffolding: block timing loops, noise and two-tone fills, voice pool set-up, bit hashing. These copies drift apart. One file even hand-rolls its own fresh-block loop. I want the test and benchmark support gathered in one shared place that every suite uses, so the timing and set-up stay identical across files. Figures and hashes must remain comparable.

This file times the filter kit, the Equalizer and DumpExpand. It pulls FillNoise, kBlock and RunUnit from a local header, UnitBench.h, in the unit_bench namespace. Other suites duplicate the same ideas. The effects bench has its own Block struct with a two-tone fill and a RunBlocks loop. The voice bench builds its own NotePool owner, waveform provider and output buffers. The golden test has a private FNV bit hash. I am moving all of it under tests/support: BenchLoop for the block loops and fills, VoiceRig for the pool rig, Golden for hashing. Every file then includes these by project path rather than a sibling header.

For this file the change is mechanical. I swap the include to tests/support/BenchLoop.h, switch the using-declarations to the bench_loop namespace, and rename RunUnit to RunGlides, which says better what the helper does: it alternates the up/down parameter change for the glide argument. The lambdas stay as they are, as does the BM_KitRunBlock template. I keep the BENCHMARK registrations and ArgName("glide") so result names stay the same. The part that needs checking is that bench_loop::FillNoise, kBlock and the glide loop behave as unit_bench's did. If the block size, noise seed or copy-per-iteration cost changes, earlier figures stop being comparable. Once nothing includes UnitBench.h, it should probably be deleted, and the build lists need updating for the new support sources.